Once a send is lost and resent, the answer wait stays doubled until a clean sample arrives. This happens even when the answer comes within a measured round trip of the latest send, so the first send was plainly lost, not late. In that case the doubling should end instead of inflating later waits.

Today `RoundTripEstimator::answered` returns at once when `soleSend` is false. An answer that might belong to either of two sends yields no sample, so `m_backOffs` keeps its value. The wait stays doubled, and in the session tests it even climbs to four times the floor across repeated resent reads. Skipping the sample is still right, because the timing is ambiguous. But the back-off exists for a module that has grown slower. If the answer arrives within `m_smoothed` plus the larger of `Granularity` and four times `m_variation` of the latest send, it is almost surely that send's answer, and the earlier send was lost.

So for a non-sole send I reset `m_backOffs` to zero when that bound holds. I only do this once `m_samples` is above zero, since with no samples there is no estimate to compare against. Answers later than the bound keep the doubling, because a slow module may be answering an earlier send. The session tests need new expectations. The lost-answer test should expect `backOffs()` at 0 and a wait back at the floor, still with eight samples. The ambiguous-answer steps should expect the floor rather than 2f or 4f.